A newly created company may name accounts that its own chart of accounts does not hold. That covers its settings' built-in interface accounts and the accounts on its default tenders. When that happens, the first customer, tender or sale in a fresh store fails to find its account. Other tests currently hide this by inserting receivables accounts by hand before storing a customer. What is wanted: every account a new company names is a detail account in its own chart, and every parent above it is present as a general account. This should be checked directly at company creation.

The create-company tests check that default tenders are seeded and that seed data files come from the base folder. None of them checks that the accounts the new company refers to exist in its chart. The customer editor test shows the gap: its StoreCustomer inserts accounts 1, 11 and 11051 into the Accounts file by hand so that the receivables default resolves. A sale-posting test now also expects a line with no account to stop the sale with "has no account". Together these suggest that a new company's charts and defaults have to agree on their own, not be patched up by each test.

I want one test that pins this down at creation time. I create a company in a scratch folder. I collect the 18 interface account slots from DefaultInterfaceAccount, skipping any that are all blanks, and add the Account field (10 characters) of every record in the new Tenders file. I assert that the list grew past 18, so the tenders really contributed. Then I open the Accounts file and call ValidateAccountNo on each name. Each must return 1 and have Kind 'D'. From there I walk the Parent chain until the parent is blank. Each parent must validate and have Kind 'G'. A missing parent is an ASSERT, because continuing would read a stale record. A wrong kind is only an EXPECT, so every offending account gets reported with the account name streamed in.

I prefer a test over the real chart to trusting the hand-built rows elsewhere. Reading DefaultInterfaceAccount follows whatever the settings seed, and walking the tender file follows whatever tenders are seeded, so a future change to either is still covered. Blank interface slots are skipped on purpose, since a slot left empty is a settings choice. The posting check already refuses such a line on its own.

With this in place, the customer editor test can drop its manual account inserts and rely on the chart the new company starts with. The test file needs the accounts and settings headers for TagAccount, ValidateAccountNo and DefaultInterfaceAccount. Whether the seeded chart already satisfies every name, or needs accounts added, still needs a look when the test runs.